The node-check code that compares hard-drive and CD-ROM device path nodes against the disk still carries its own small copies of things the project already provides elsewhere: a private 64-bit little-endian read, a private GUID assembler, its own Block I/O GUID, and direct boot-services calls. Its types also use all-caps names that don't match the rest of the codebase. I'd like it brought in line with the shared helpers and the project's naming style, with no change to what gets checked or printed, so there is one copy of each primitive to trust and fix.

Today the GPT, MBR and El Torito readers decode their multi-byte on-disk fields through a mix of helpers. The 16- and 32-bit reads go through UnalignedRead16 and UnalignedRead32. There is a file-local Read64 that joins two 32-bit reads, the low word first. There is also a SetGuid that builds an EFI_GUID from 16 bytes: a 32-bit Data1, 16-bit Data2 and Data3, then eight Data4 bytes copied in order. The rest of the project probably already reads unaligned values through a generic typed read and has a GUID variant of it. Keeping local versions means two implementations of the same byte layout that could drift apart.

The types have the same kind of problem. DISK, DISK_CHECK, DISK_REASON and DISK_TABLE read like firmware-spec structures, but they are our own. The plan is to rename them DiskReader, NodeCheck, CheckReason and PartitionTable, and to shorten the table enumerators to TableNone, TableGpt, TableMbr and TableElTorito. The reason enumerators such as DiskChecked and DiskReadPastEnd keep their names, and so do the DISK_FIELD_ bit macros. That keeps the header, the printing code with its ReasonFormats table, and the caller consistent without touching any text. The sibling file that locates the disk has the same duplication: its own BlockIoGuid and raw AppBootServices calls for LocateDevicePath, OpenProtocol, CloseProtocol and FreePool. It should switch to the shared GUID and wrappers. CalculateCrc32 is still taken straight from boot services, because the GPT CRC must be the firmware's own, and a comment should say so.

I'm choosing a straight substitution, ReadUnaligned<UINT64> for Read64 and ReadUnalignedGuid for SetGuid. I considered keeping Read64 as a thin wrapper over the shared call, but that just keeps a second name for the same thing. The substitution is only equivalent if the shared read is little-endian and the GUID variant keeps the mixed-endian GUID layout. I still need to check both definitions. On UEFI targets a plain 16-byte copy into EFI_GUID probably gives the same result as SetGuid's field-by-field assembly, but I want to confirm that rather than assume it.

Width needs care at a few call sites. Catalog, Relative and PartitionStart/PartitionSize on the MBR path hold 32-bit reads in 64-bit variables. ReadUnaligned<UINT32> has to be zero-extended there exactly as UnalignedRead32 was, so the type argument must stay UINT32 and not become UINT64. The El Torito validation checksum must keep summing 16-bit words with the UINT16 truncation. The GUID comparison in CheckHardDriveNode still compares field by field against Check->Signature. Only where NodeSignature comes from changes.

For tests, the existing GPT, MBR and El Torito cases should pass untouched. The ones worth leaning on are a GPT entry whose unique GUID has distinct bytes in every position, so a byte-order slip in the GUID read shows up as a signature difference. Another is a partition start or size with the high 32 bits set, so a wrong 64-bit read is caught. The test support can also get cheaper. The reference CRC32 can use a 256-entry table computed once instead of eight bit-steps per byte. The fake ReadBlocks can copy whatever the image holds with memcpy and zero the rest with memset. That path must still handle a start past the end of the image, where the held count is zero and nothing is read from the vector.

Nothing in the printed output or the failure reasons should change. A reviewer should be able to confirm that from the fact that every Fail call keeps its reason and values.